When `poll` talks to a pack that answers with an error return code, the output hides it. A failed alarm read does not appear as its own error with the pack's result code. If no reading comes back at all, the tool says "No answer" even though the pack did answer, with a refusal. I want every failed exchange in a poll pass reported as a JSON `error` that names the command (for example `alarm`) and the pack's result code. When nothing is read, the exit message should give the real result instead of "No answer", so users can tell a refusing pack from a silent one.

The existing silent-pack test expects two errors over two passes. So today `poll` produces one error per pack per pass. The likely cause is that it gives up on a pack after the first failed exchange, or folds the analog and alarm failures into one report. A pack that rejects only the alarm read probably has that failure lost or reported too vaguely. When every exchange fails, the final message falls back to "No answer", so a return code such as E1 never reaches the user. I still need to read the poll loop and its summary path to confirm which of these happens.

I want each exchange in a pass to be attempted and reported on its own terms. A failed analog read should not stop the alarm read. Each failure becomes an `error` object carrying the command name, the numeric `result` and a readable `error` text. That text starts with the decimal code, here "225--" for 0xE1, which is probably how the existing result-code messages are already formatted. I could keep one error per pack and add the codes to it, but then a partial success (analog fine, alarm refused) reads the same as a total failure. Separate entries keep the JSON easy to filter by command. For the exit message, the summary should carry the last real failure instead of a fixed "No answer". "No answer" stays reserved for exchanges that actually timed out.

Edge cases: a partial failure must still exit 0, because some reading was produced. Only the case with no reading at all exits 1. A silent pack now yields two errors per pass, one for analog and one for alarm, so the existing test's expected count goes from 2 to 4. The CSV output for the silent case should keep its current rows.

The new test uses the simulator's `--fault rtn:44:E1` option to make only the alarm command fail on packs 1 and 2 with one pass. It should pin down exit 0, two analog readings, and exactly two errors, each with command "alarm", result 0xE1 and text starting "225--". A second run also faults 42 (analog). That run should pin down exit 1, four errors, stderr containing "225--", and stderr not containing "No answer".